The fmesh settings dialog tests find the built Pelmora library through the VD_BIN_DIR path, which is fixed at compile time. They cannot run from another build location. Like the other Pelmora-loading tests, they should find the library through the shared test path lookup so the suite can be relocated.

In this fixture's SetUp, the test points the "Pelmora.DLL" override at a path glued together from the VD_BIN_DIR macro and "/libpelmora.so". Then it asks for the OnDlgFmeshSet entry point. The macro fixes the binary directory when the test is compiled. The same pattern is being replaced across the settings and view tests. Those tests now build the path from vd::test::binDir() in tests/support/TestPaths.h, and the fake Dovanne libraries come from vd::test::fakeLibrary. This file should follow the same rule, so nothing is left depending on the macro. I could leave it as it is, but then this test would be the one place that breaks when the binary directory is set at run time.

binDir() probably returns a std::string, so the string-literal concatenation becomes an operator+ call. setOverride must accept that. The other callers already pass the same expression, so that looks fine. I need the include. The test behaviour stays the same: the ASSERT_NE on the entry point still checks that the library loads from the resolved directory.